Undo, redo and "mark kept" always act on the globally current document and view state. The caller cannot choose which document and view they step. So the commands stay tied to hidden globals, and the undo tests depend on global setup rather than the fixture's own document. Callers should pass the document and its view state explicitly. Behaviour must stay exactly as it is: the same refusals while a save or search holds the plane, the same modified flag, and the same selection after each step. The change belongs to a wider effort to stop reading the current-document globals inside tools.

Today UndoLastStep and RedoNextStep take no arguments. Each one gets its document through SteppableDocument, which reads g_p_current_document and returns null in four cases: there is no document, the document has no data plane, g_p_view_state is null, or RefusedWhileRead says a reader holds the plane. ShowStep writes the modified flag straight into g_p_view_state. The file-local Select reads g_p_current_document again. MarkDocumentKept reads both globals. OnUndoCommand and OnRedoCommand are thin wrappers that the command table points at.

The need is that these functions should work on whichever document and view they are handed. The search code is moving the same way: FindPattern now takes a request built from a document, and the stop flag belongs to that request instead of the document. I will give UndoLastStep, RedoNextStep and MarkDocumentKept a CallBackInfo* and a ViewState* parameter. SteppableDocument becomes a predicate, Steppable(doc, view), that checks the same four conditions on the parameters. ShowStep and Select take the document, and ShowStep also takes the view, so nothing inside the file touches the globals for the document or the view state. Calls such as ScrollToLine, SyncThumb, ClearSelection and CurrentViewHost still go to the shown view. That is why the header comment will say "shown document" rather than "current". I am not threading a view host through here. That is a bigger step, and this change only removes the document and view-state globals.

I considered keeping the zero-argument overloads as defaults that forward the globals. I am dropping them instead. Keeping them would leave the wrappers alive, and they would let tests pass without showing which document they step. The command table can call UndoLastStep and RedoNextStep with g_p_current_document and g_p_view_state in lambdas, so OnUndoCommand and OnRedoCommand go away. OnSaveWorkspace passes the same two globals to MarkDocumentKept. The header declarations need updating, and I should search for any other callers of the old signatures.

Edge cases keep their current behaviour. A null doc or null view returns 0 before anything is dereferenced. So does a missing data plane, or a plane held for reading, and the status message should still come from RefusedWhileRead. MarkDocumentKept still does nothing when doc is null, and it skips the view when view is null. Select still clears the selection when the anchor or active position is negative or the size is zero. Redo still clamps the first and last positions to the last byte after a removal.

The tests should pin down the call sites. The undo tests pass m_doc.get() and m_state.get() and check the same results: the round trip back to the opened state with the modified flag at 0, the same selection positions, the piece count back to 1, redo being dropped after a new edit, and the kept state counting as clean without edit mode. The tools test should confirm that a read guard still makes UndoLastStep return 0 and shows "A save or search is running". After the guard is released, the same call should succeed.